When another program keeps the project file locked, a statement sits inside the database engine for up to the full busy wait (30 s by default). On the window's thread this freezes the window: it stops painting, and the user cannot give up. The rest of the command then meets the same wait again, statement after statement. The window should keep running its events during such a wait and offer to stop it. A stop should end the wait and the rest of the command at once, with a message saying the wait was stopped.

Today every connection's busy handler, WaitWhileBusy, keeps a thread_local start time that is reset when the count is 0. It sleeps in short steps and returns 0 once gBusyWaitMs has passed. Nothing runs on the calling thread until then, and the timing belongs to the thread, not the connection. BusyWords has only one phrasing, "for longer than this program waits".

The engine calls the busy handler on the thread that runs the statement, so that is the only place where the window's thread can do anything while it waits. I want a per-thread hook, a BusyWaitPump installed by a scoped object, that the handler calls about every 20 ms with the file and the time waited so far. It is told WaitedItOut when the time runs out and WaitOver when the wait ends either way. A shorter timeout would not help, and moving all database work off the UI thread would be far larger. A thread without a pump keeps today's plain wait. Because the pump runs events, a statement may start on the same connection while the engine is still inside the one that waits. So ConnectionState gets path, waitSince and inPump, and a statement on a connection whose pump is running has to be refused as busy. Timing moves onto the connection, and the handler gets its state through the void* argument. Exceptions from the pump are swallowed, since they must not unwind through the engine.

A stop is process-wide and stays in force, so the rest of a command gives up without waiting, until ResumeBusyWaits. The command scope resumes at the start and end of the outermost command. BusyWords needs a second phrasing, "kept it locked; waiting for it was stopped", used only when the user stopped the wait. The website's page pool waits for other threads, so a registry of waits under way, with thread id, file and start time behind a mutex, lets ServeOtherThreadsWaits pump for the longest one.

A test should hold a write lock on one connection and set a long wait. A pump that stops at its first call should make the statement fail quickly with kFileInUse and the stopped words. It should record the file, one WaitOver and no WaitedItOut, and the pump should not run again for the next statement while stopped. A statement on the waiting connection from inside the pump must fail as busy. With a 200 ms wait, the run-out words should name 200 ms.